Each test that fakes a dialog answer has to know which of several separate hooks to set: the shell dialogs, the printer dialogs, the report dialogs, or the export file dialog. It also has to remember to put every one of them back in its destructor, and a missed reset leaks fake answers into later tests. One place to set a test's dialog answers is wanted, which undoes itself when the test ends.

Right now the main window fixture assigns lambdas to ShellDialogs().AskSaveChanges and AskOverwrite in its constructor. After resetting Window, its destructor calls ResetShellDialogs. Other fixtures do the same with PrinterDialogs(), ReportDialogs() and ExportFileDialog(), and some have a destructor only for these resets. The picture export test has to null ExportFileDialog() and also call ResetShellDialogs. The hooks are separate globals with separate reset calls, so each fixture must get its own cleanup right. I am folding them into one header, dialogs.h, with a TDialogAnswers object that is reached through operator->. While it lives it holds the answers for every dialog kind, and when it goes out of scope it puts back the defaults. The signal-close code also needs "nobody is there" answers, and it can keep such an object in a member (FNobodyThere) instead of overwriting the globals for good. To make room for that member it gets an out-of-line destructor.

In this fixture the Answers member sits after Reset and before Window. Members are destroyed in reverse order, so Window goes first, then Errors, then Answers, then Reset. The window therefore still sees the test's answers while it closes. That matters because closing documents may call AskSaveChanges, so the test must keep answering No. The destructor then no longer needs ResetShellDialogs, and the comment should just say "the dialogs". What a test should pin down is that answers set in one test do not carry over into the next.